Drawing with pattern brushes and excluded clip rectangles is slower than it should be, and filling with a different brush means swapping the canvas's own brush out and back. Every patterned fill rebuilds its image from the bits, even when the same pattern and colours were used a moment ago. Every ExcludeClipRect reads the current clip region back from the painter before subtracting. Both costs add up in code that fills many small patterned areas or cuts many holes. I want patterned fills and repeated exclusions to be cheap, with results identical to today. I also want a way to fill a rectangle with a given brush without touching the canvas brush.

Today MakeBrush turns a patterned TBrush into a QBrush by calling PatternImage every time. That builds a fresh QImage from the bitmap's bits in the current text and background colours, even though the bits rarely change and the colour pairs repeat. ExcludeClipRect asks the painter whether it has clipping. If it does, it pulls clipRegion() back out, subtracts the rectangle and sets the region again. If it doesn't, it starts from a huge rectangle spanning -(1<<20) to 1<<20. Reading the region back from a QPainter is the costly part, and it happens on every exclusion.

For brushes, I'll keep a static cache of QBrush keyed by the pattern and both colours' rgb(). Hashing the bitmap on every fill would cost about as much as building the image, so the key is best computed once on the brush. The plan is for TBrush::SetBitmap to record a key made of the size and every bit, plus whether all bits are ones or all are zeros. Those two degenerate cases skip the image entirely: all ones is a solid brush in the background colour, all zeros a solid brush in the text colour. The cache has no eviction policy, so it is simply cleared once it reaches 4096 entries, which keeps it from growing without bound. MakeBrush and FillWith become const-correct so that a new FillRect(R, Brush) overload can fill with a caller's brush under the canvas's own text colour, background colour and background mode.

For clipping, I'll keep a shadow of the clip inside TCanvasImpl: ClipTracked, ClipOn and a QRegion. SetClipRect, SetClipRegion and RemoveClip set it exactly, since they replace the clip. IntersectClipRect keeps using the painter's hasClipping() only while untracked. Once tracked it uses ClipOn to choose between IntersectClip and ReplaceClip, and intersects the shadow to match. ExcludeClipRect reads the painter once, the first time it meets an untracked state. After that it works on the shadow alone and pushes the result with ReplaceClip. The alternative of always querying the painter is what we have now. Tracking every operation is the only way to avoid that read.

The shadow has to stay in step with painter save and restore. TCanvas::TState gains copies of the three fields. SaveState stores them, and RestoreState puts them back only when it actually calls p->restore(), since only then does the painter's clip revert. End() clears the shadow because the painter goes away. A new painter, or an external one whose clip someone else may have set, therefore starts untracked and is read once. An external painter changed behind the canvas's back between calls would make the shadow stale. That is probably acceptable for canvas-owned drawing, but it is worth a look at callers that hand in a painter and also clip it directly. HasClip still asks the painter, which stays correct.

The header also needs QRegion included for the impl struct. TBrush needs the new members, and they must be reset when the bitmap is cleared.

Tests should pin down two things. First, the cached brush follows the colours: fill with the same bits in one colour pair, then another, then the first again, and check the pixels each time. All-ones and all-zeros patterns must come out solid in the background and text colour. Second, exclusions accumulate and an exclusion made inside a saved state disappears on restore while earlier ones remain. RemoveClip must clear everything. A SetClipRect, IntersectClipRect and ExcludeClipRect sequence must produce the expected combined region.